The layout tests for the chamber screen pin far more than the widget tree. They assert exact coordinates such as the nation buttons' shifted x positions and the four vote cards' places, an exact count of widgets with a created font, and the full creation order of the tree. Golden pictures under tests/sim already judge where widgets sit and how they look, so every layout tweak breaks two suites at once. I want these tests to cover only what is shown or hidden, names, parents, images and click groups, so that a pixel change fails in one place.

This file opens by claiming to cover the tree after Create, including geometry and fonts, and it does. NationSlotsCarryTheirJobIdsImagesAndShiftedCaptions walks the fifteen slots, then pins the first caption button at 0.46 − 0.025 computed in double and cast back, along with 0.28 for y and 0.8087 for slot 14. OnlyTheThirtyThreePanelFieldsAndCaptionsHaveTheFont counts every widget with fontCreated and expects 33 + 15. VoteCardsAreMovedIntoPlaceAndParentTheirWidgets compares four card positions exactly. TreeIsCreatedInLayoutOrder fixes the first seven names, several relative orders and the last widget. Each of these restates something the golden pictures already see: where a widget lands, whether its text renders in the right font, and which widget draws over which.

These checks cause trouble because they duplicate the pictures. Moving a caption by a hair, or reordering two Create calls that draw in the same spot, changes no visible behaviour. Yet it fails an exact float compare or an index compare here, and the fix is to copy the new number in. The pictures are the better judge of appearance. These tests should judge the structure: what is visible, what is parented to what, which images and click groups a widget has. So I drop the coordinate assertions, the font census and the order test. I keep ShowsOnlyTheHallAfterCreate, ButtonsAreRegisteredInTheirClickGroups and the per-slot loop. I also rewrite the header comment so it states the boundary and points to tests/sim.

Some of what I drop is not geometry. I need to weigh that rather than lose it by accident. The vote-card test also checks that each card's parent is SIContain, and that SIExitJobOpposeALL under each card has three UserOppose images and click group 5. Those are structural facts this file claims to own. I still need to check whether another test covers them before I decide they can go with the geometry. The slot-6 id check goes too. I expect the loop's job-id assertions already cover that, but it is worth confirming. The loop still checks each caption's fontCreated, empty text and SIBackground parent. The slots keep their font assertion even without the global count. The test name loses "Shifted" because nothing pins the shift any more.

Other suites need the same treatment. The lifecycle rebuild test counts fonts on three named widgets. Comparing DumpTree across a rebuild already catches a doubled font if the dump records fontCreated, so that count goes and the test becomes RebuildingGivesTheSameTree. In the widget-state suite, the new-widget test pins x, y, width and height, and the dump test matches one JSON object byte for byte. I replace the byte match with a parse that expects nine objects. That matters because the layout tests read the dump as JSON, and the dump tests keep their creation-order and escaping checks. The actions suite has coin-refusal and mute-duration tests that repeat the same steps. Those can merge into one refusal test and one table-driven loop over ranks.

The remaining tests must still pin the part of the screen that is behaviour rather than looks. That means the hall is the only visible tree after Create, every slot has its id, images and caption, and the listed buttons sit in their click groups with m_pMsgbox in none. The rebuild still has to give an identical dump.

Last, housekeeping. With the order test gone, std::find may have no user left here, so the include for it probably becomes unneeded. AllWidgets may also lose its last caller in this file. I will check both so no unused helper or include is left behind.